When a description finishes loading, its object tables are set up from references kept during the walk over the objects. Those references point at the table lists stored inside the object entries themselves, not at the tables. If those entries move, as can probably happen while dependencies are imported, the setup reads through stale references. The setup should depend only on the tables, and should still define every table each object needs, in object order, register each key field once, and fail with the table's name when the drawing cannot define it.

In `finish`, the walk over `description_.objects` currently collects a `TableLists`, a vector of pointers to each object's `CompactList<ODTableDefinition>`. An object's list is left out when it is empty or when it shares storage with the last list pushed. After `importDependencies`, `warnMissingItems` and the variable writes, `setUpTables` goes through those list pointers and then through the tables in each list. For each table it calls `drawing_.ensureStoredTable`, finds or adds the `ODTableKeys` entry under the lower-cased name together with its stored columns, and appends the lower-cased key field if it is not already there.

The weak point is what these pointers point at. A `CompactList` lives inside the object's definition, which lives inside the entry in `description_.objects`, and a lot of work happens before the pointers are used. If anything in that work inserts into or rearranges the objects, the list objects move and the pointers go stale. The lists share their storage, which `sharesWith` suggests, so the table elements are probably in a separate block that moves with no entry. Whether `importDependencies` really can change the objects still needs a look. Either way, pointing at the elements holds up better than pointing at the container.

So I gather `const ODTableDefinition*` pointers straight into a vector during the walk, and `setUpTables` takes that vector and handles one table per step. The skipping rule changes with it. I keep `previousTables` as the list of the object just before, updated on every object, and skip an object whose list shares with it. This matches the existing comment ("a list held by the object before is left out") more closely than comparing against the last list kept. The separate empty check can go, because an empty list adds no tables. Since `previousTables` is a list pointer, I only dereference it inside the walk, while the entries cannot move. I also drop the `TableLists` alias from the class and update the declaration and its comment.

There are edge cases. With an object without tables between two objects that share a list, the second object is no longer skipped, because its neighbour's empty list is what it is compared with. Its tables are walked again. That is harmless: `ensureStoredTable` on a table that already exists should be a no-op, the `tableKeys` lookup finds the existing entry, and `listContains` stops a duplicate key field. I should check that `ensureStoredTable` really is idempotent for a matching table. On the first object, `previousTables` is null, so its tables are always taken. The early return with `msg::TableMismatch` and the table name still happens at the first bad table.

A test should load a description whose objects share one table list, some with an object without tables between them. It should check that each table gets exactly one `tableKeys` entry with its columns, that each key field appears once and is shared through `keyFieldLists_`, and that tables are set up in object order. A second case should make the drawing refuse a table and check that loading fails with that table's name. If dependency import can add objects, a case that triggers it would check that setup still sees the right tables.